Opening listings of assessments is slow. Each row builds a new assessment, and each constructor works out "now" with the milliseconds dropped. Building a local date-time costs time-zone look-ups, and this happens for every row and again whenever loaded dates are trimmed. I want large listings to load faster. New assessments must still get application and inclusion dates equal to the current moment, with no milliseconds.

Today the TAvaliacao constructor calls semMilissegundos(AgoraDoModelo()) and stores the result in both FDataAplicacaoDoTeste and FDataInclusao. semMilissegundos always calls addMSecs on any valid value, even when msec is already zero. On a local QDateTime that means time-zone conversions. Values read from the database carry no milliseconds, so for them the work is wasted. My first fix is to return the value unchanged when it is invalid or its msec() is 0.

For the constructor, I want to build the trimmed current moment at most once per second. I keep the last day from Today(), the last epoch second and the built QDateTime in statics, and rebuild only when the day or the second differs. Keying on the day as well as the second matters: if Today() follows a model-controlled date, changing that date must force a rebuild. I still need to check that AgoraDoModelo and the pair Today() plus QTime::currentTime() agree, and whether assessments are ever built off the main thread, since the statics are shared. A test should check three things. A new assessment has zero msec in both dates, and the two dates are equal. Its date is Today(). semMilissegundos leaves a whole-second value equal to its input and still strips milliseconds from one that has them.